When a baseline JPEG is cut short, the decoder still decodes every row up to the size the header declares, even though those rows contain no picture data. A truncated file that declares a huge size can therefore take a long time to open. Once a single-scan file's data runs out, the remaining rows should stay white and decoding should stop. Progressive files should keep their coarser later rows.

Today the loop in DecodeJpeg keeps reading scanlines until output_scanline reaches output_height. When the data ends, libjpeg issues a warning, and our IgnoreMessage handler only counts it. libjpeg then feeds in an end marker of its own and goes on producing rows. For a baseline file those rows are fabricated from nothing. With a large declared height, that is wasted work. I'll record the premature-EOF condition in JpegErrors as a dataEnded flag, set in IgnoreMessage when the warning code is JWRN_JPEG_EOF. That needs jerror.h. The loop then stops once the flag is set.

I only apply the stop when jpeg_has_multiple_scans is false. A progressive file has read all its scans before output starts, and its later rows are real, only coarser. Stopping there would throw away picture data. I also don't abort with an error, because the readable top part is worth keeping. The test should truncate a baseline sample to half its size. It should check that the dimensions still match, that the top quarter of the rows match the full decode byte for byte, and that the last row is white.